When dragging selected rows in the channel grid, there is no way to drop them on a row that is scrolled out of view, because the grid does not scroll during a drag. Holding the drag past the grid's top or bottom edge should scroll the grid so those rows can be reached.

Right now ChannelRowDrag::moved sets dragging_ once the press has moved past the drag distance and switches the viewport cursor to DragMoveCursor. Apart from that it only reports true. Nothing scrolls the grid, so the drop target is limited to rows already visible. A natural approach would be a timer-driven autoscroll, but I'll keep it simple and step the vertical scroll bar by one on each move event while dragging. If the pointer's y in viewport coordinates is below 0, I step up. If it is at or beyond viewport()->height(), I step down. The check uses dragging_, so a press that hasn't become a drag doesn't scroll. QScrollBar::setValue clamps at its range, so the ends are handled for free.

The header comment should mention this behaviour. The test should scroll to the top, start a drag on row 2, and send six moves below the bottom edge. It should then check that the row under the last visible point is now six rows further on, and that dropping there moves CH002 as a single Move Down undo step.